The tooldeck menu reaches past the common layer into platform internals. It includes the platform keyboard header, uses platform key codes and key names, and reads the machine clock directly for its clock display. Now that the old platform layer is splitting into separate dos and screen parts, the menu should depend only on the common program interface for keys and time of day.

Right now the menu aliases keys to platform::keys, types hot-key matching and the run loop's key as platform::KeyCode, and builds the clock from run_.machine.clock.time(), which gives back a platform::DosTime. With the platform headers moving into dos and screen, all of those names break. Pointing the menu at screen:: and dos:: directly would only swap one low-level dependency for two. The common interface is already the menu's way to get keys, through common::read_key, so I want common to provide the key code type, the key names, and a time-of-day call as well. common then keeps KeyCode and keys as aliases of the screen ones, and TimeOfDay as an alias of dos::DosTime, with time_of_day(Run&) reading the machine clock.

Because these are plain aliases, the menu's logic is unchanged. entry_of_hot_key still compares against the lower- and upper-case hot character. kEsc and kEnter keep their meaning. show_clock still reads hour and minute from the same structure, and the platform keyboard include goes away. What I still need to check is whether common::read_key still leaves a value in last_exit_code that fits in KeyCode, and whether anything else in the menu touches run_.machine. A test should pin down that hot keys in both cases select the right entry, that Esc and Enter behave as before, and that the clock shows the hour and minute as two digits each.